A file create that is sent again to the same folder and name before any answer arrives forgets what the earlier sends carried. If the server actually holds an earlier send's bytes, that item is not recognised as ours and can show up as a stray. Every unanswered send of a file should stay recognisable, across restarts, until one of them is answered. Separately, a pending removal should record whether it removes a folder, so that folder removals can wait for moves out of them.

Today SentCreate keeps a single size and modification time. isSentCreate matches a server file only against those values, to within a second. When the host ends, or a request fails, and the create goes out again with new bytes, the new record replaces the old one. Any earlier send may still be what the server made, though, because a later send may never arrive. So I want SentCreate to keep a list of the earlier sends' sizes and times, and isSentCreate should accept a match against any of them. I'll build the list only for files re-sent while a previous send is still unanswered, and drop entries equal to the current send. Folders already match by name alone.

The list has to persist, which probably means a separate table keyed by inode and loaded in rowid order. PendingRemoval also gains a folder flag, with a column migrated into older databases where it defaults to a file. The callers that build these structs need updating too. The test should restart the replica after two unanswered sends of different bytes, then check that an item matching either send stays hidden while other items with that name still show.